The recordset code talks to SQLite directly: it prepares, steps and reads statements through the SQLite C API, and it hard-codes SQLite-only SQL for transactions and inserts. The database layer is moving behind a connection abstraction so the same engine can also run against a database server. Recordsets need to work unchanged over either kind of connection. Opening tables and queries, seeking, finding, updating and inserting should behave as they do today on SQLite. On a server, field names, row locking, new-row ids and typed criteria should all come out right.

Today every recordset operation takes a raw `sqlite3_stmt*` from `m_db->prepare` and holds it with a `StatementReset`. It steps it with `sqlite3_step`, reads results with `sqlite3_column_int64` or `sql::column`, and reports failures through `m_db->failFromSqlite(rc, …)`. `writeBegin` issues `BEGIN IMMEDIATE`. `writeEnd` reaches into `m_db->m_cache`, uses `sqlite3_exec` on `m_db->handle()`, and checks `sqlite3_get_autocommit`. `insertBuffer` reads `sqlite3_last_insert_rowid`. All of this ties the file to one engine, and `Database` now hands out a `Connection` and `Statement` instead.

So I am replacing each raw call with its counterpart: `step()` returning `Statement::Step::Row` or `Done`, `columnInt64`, `column`, `bind`, `columnCount`, `parameterCount`, `columnName`, `columnTable`, `columnOrigin` and `columnDeclaredType`. `StatementGuard` takes the place of `StatementReset`. Errors go through `m_db->fail(kSrc)`, because the connection now holds the last error itself. `writeEnd` uses `connection()->resetAll()`, `exec`, `execQuietly` and `autocommit()`. That lets me drop `sqlite3.h` and the statement-cache header from this file. I keep the control flow of each function as it is, so the SQLite behaviour should stay the same.

Wrapping the calls alone is not enough for a server, so the SQL-dialect points go to the connection as well. `BEGIN IMMEDIATE` becomes `beginWriteSql()`. The insert SQL gets `insertRowidSuffix()`, probably something like a RETURNING clause, so that `lastInsertRowid()` has something to report. The stored-row check before an update only holds if the row cannot change between reading and writing. On SQLite the immediate transaction already ensures that. On a server I add a `lock` argument to `readStored` that appends `rowLockSuffix()`, and `update` passes true. In `find` on a read-only set, bare `?` parameters in a derived table have no type on a server, so each one gets `parameterCast(type)`. The subquery also gets an alias, `qv_row`, which servers require and SQLite accepts.

Name case is the subtle edge. A server that folds unquoted identifiers reports the column as lower case even though the catalogue has it mixed case. In the keyset path, I take the name from the query unless three things hold: the column matched a catalogue field, the reported name equals its origin ignoring case, and the connection `foldsNames()`. In the read-only path I read `columnName` before overwriting `f` with the catalogue field, then put the shown name back under the same rule. A real alias that differs from the origin is kept on both paths.

Some edges need care. The old metadata check also rejected columns whose database name was not "main". The new check only tests for empty table or origin names, so I probably need to make sure the SQLite column-metadata methods return empty for attached databases. That still needs a look. A declared type is now detected by a non-empty string rather than a null pointer. The dynamic_cast shim in `failFromSqlite` remains for callers outside this file.

Tests should pin these things down. SQLite recordsets should keep their field names, keysets, seek results and parameter-count errors. An updateable query over a mixed-case table should show the catalogue's case on a folding connection, and aliased columns should keep their aliases. An update should detect a row deleted by someone else. Inserts should report the new rowid and bookmark. Finds on read-only sets should match typed values such as dates and numbers.